On Windows the decoder is missing several things it does elsewhere. Ctrl+C, closing the console, logoff or shutdown leave half-written temporary output files behind. Input files are always read fully into memory instead of being mapped, so large inputs cost more memory and already-decoded input is never given back. Creating the temporary output file should also refuse to reuse a file that happens to have the same name, the same as on other platforms. Windows builds should behave like the others: clean up on interruption, map large inputs, and never overwrite a stray file.

Today every Windows branch in this file is close to a stub. RemoveTemporaryFilesOnInterrupt installs sigaction handlers only under the non-Windows branch, so on Windows nothing removes the temporaries recorded in temporarySlots when the user interrupts. InputBytes::Load maps only through the POSIX path. On Windows it always falls through to the fs::is_regular_file read path. Unmap does nothing on Windows, and ReleaseBefore just discards its offset. OutputFile::Open relies on fopen with "wbx", and I don't trust that mode to be honoured exclusively by every Windows C runtime.

For interruption, plain C signals are the wrong tool on Windows. Closing the console, logoff and shutdown never arrive as SIGINT. SetConsoleCtrlHandler covers all of them. Its handler runs on a thread of its own, so I keep it minimal: walk temporarySlots, read each used flag with acquire ordering, and call DeleteFileA on the stored path. It returns FALSE so the default handler still ends the process, the way the POSIX handler re-raises with SIG_DFL.

For loading, I take the HANDLE behind the open FILE* with _get_osfhandle and map only when GetFileType reports a disk file and GetFileSizeEx gives a size above zero. Pipes, consoles and empty files fall through to the existing read path unchanged. The limit check comes before mapping: a file larger than limit closes the stream and returns kTooLarge, matching the documented rule that such a file is not read at all. I close the section handle right after MapViewOfFile because the view keeps the section alive. If either CreateFileMappingA or MapViewOfFile fails, the code again falls back to reading. Unmap then needs UnmapViewOfFile. A useful side effect is that Windows refuses to shorten a file while a view exists, so the SIGBUS caveat in the header comment does not apply there. That comment should say so.

ReleaseBefore has no direct madvise equivalent. VirtualUnlock on pages that were never locked removes them from the working set. It reports this by failing with ERROR_NOT_LOCKED, so I ignore the return value. I round offset down to the page size from GetSystemInfo and skip the call when mapping_ is null or the rounded end is zero.

For exclusive creation I call _open with _O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY and wrap the descriptor with _fdopen, closing the descriptor if the wrap fails. A failed _open sets errno, so the existing ErrnoText(errno) message keeps working. Including windows.h brings in min and max macros, and ReleaseBefore calls std::min. I need to check that NOMINMAX is defined for the build, or the call will not compile. Nearby, PlanOutputNames has to compare names case-insensitively on Windows, because A.png and a.png are the same file there.

Tests should pin down several things. Loading a regular file returns the exact bytes through the mapped path. A zero-length file and a file over limit return kOk with no data and kTooLarge respectively. ReleaseBefore with offsets below one page and past size_ does not crash. Opening an output whose temporary name already exists fails and leaves that file untouched. PlanOutputNames gives differently-cased stems distinct names on Windows. Ctrl+C cleanup probably needs a manual check.